The four option dialogs (UV filter, aperture, specular and cutoff) have procedures named DerezUv, DerezSpot, DerezGloss and DerezCutoff. These names do not say what the functions are, and they read badly next to the RunXxxDialog helpers and in the dialog tests. I want the procedures to have plain names that say they are dialog procedures. The driver must keep exporting them under the existing "Derez…" names, because outside callers find them by those names. The dialogs should behave exactly as they do now.

Each procedure is declared extern "C" in its header and defined the same way. Its body opens a CallContextScope for CallContext::Driver and forwards to OptionDialogMessage with that dialog's start, accept and optional choose callbacks. RunUvDialog, RunSpotDialog, RunGlossDialog and RunCutoffDialog pass the procedure to RunOptionDialog with IDD_UV_FILTER, IDD_APERTURE, IDD_SPECULAR or IDD_CUTOFF. The DialogPictures tests build a ShownDialog from the same resource id and procedure pairs. The only reason for the extern "C" seems to be that the C++ symbol name doubles as the exported name, which ties the source to an unclear external name.

I will rename them UvDialogProcedure, SpotDialogProcedure, GlossDialogProcedure and CutoffDialogProcedure, and drop extern "C" so they become ordinary C++ functions. Each header gets a comment saying which "Derez…" name the driver exports the procedure as. The catch is that the exported names must not change. Once the linkage is C++, the exports have to map the old names to the new symbols explicitly, probably in the module definition file. That still needs a look, and if it is done by extern "C" name alone, the exports break. I am not keeping extern "C" under the new names because it would change the export names, and a thin extern "C" wrapper under the old name would leave two entry points for one dialog.

The four Run helpers and the four DialogPictures tests need to use the new names. The tests should still show that each procedure starts its dialog with the right checked and visible controls and text for the given device settings. The thing worth checking separately is that the built module still exports DerezUv, DerezSpot, DerezGloss and DerezCutoff.